The stock info lists, which can run to tens of thousands of rows, are slow. Each row's closing balance comes from a calculated field, and it is recomputed every time it is read. It is read again for the row filter, for the footer totals and when the grid paints. Each recomputation also builds its field names afresh and copies values just to sum them. The lists should scroll, filter and total quickly, with exactly the same balances as today.

At present `closing` adds and subtracts eight columns through a `num` helper. On every call that helper turns a Latin-1 literal into a new QString and reads the value through `ds.value(row, ...)`, which copies a QVariant. The closing columns are calculated fields, and calculated fields are recomputed whenever they are read. So with a large list, the filter (`hasFigures`), the footer sum in `writeFooter` and painting each pay the full cost again. Building names and copying variants per row, per column and per read adds up to the slowness.

I'll attack this at three levels. In `closing`, the field names become static arrays of QString built once: one plus set and one minus set for kg, and the same for pieces. The sum then goes through a new `DataSet::number(int row, const QString&)`. For a stored data field it reads the QVariant in place, and takes the double directly when the driver gave a double. Any other field falls back to `value(row, name)`. Second, a field gets a `keepCalculated` flag. The value is then cached in the row's otherwise unused slot, but only while the data set is read-only, because an editable row could change under the cache. `setReadOnly(false)` clears the kept slots. Reopening fills new rows, so their slots start invalid again. `InfoWindow` marks its balance fields as kept, and the footer and `hasFigures` switch to `number`. `takeRows` can also reserve space when `query.size()` is known.

The sign convention must stay exactly as it is. KOREKSI, KELUAR5/6 and MASUK3/4 are added, and KELUAR1/2 and KELUAR3/4 are subtracted. A test should check four things: a kept value is computed only once across repeated `value` and `number` reads, reopening computes it again, and once the set is editable every read recomputes and follows an edit.